Auto-save currently keeps writing pictures into its folder without end. On a machine that captures on a timer for weeks, the folder keeps growing until the disk is full. After that, every save fails. The auto-save dialog should let the user set two limits. One is how long saved pictures are kept, for example "12h" or "30d". The other is how much disk space must stay free, for example "2G". Before each save, pictures that earlier auto-saves recorded in the folder's journal should be removed when they break either limit. Files that Pixlane did not write must never be touched. Each removal must be logged in the journal with its reason. Bad input should be refused with a clear message, and both limits should be remembered between runs.

Today the auto-save dialog asks for a folder, a name pattern and an on/off switch. The app stores m_bAutoSave, m_sAutoSaveFolder and m_sAutoSavePattern in the AutoSave group of the ini. A timer tick with auto-save on writes the picture and appends a journal line to pixlane-journal.jsonl in the folder. Nothing ever removes anything, so an unattended station eventually fills its disk. The other side also needs a fix, because the dialog offers nothing to configure a limit.

I am adding two line edits, "behalten" for keep duration and "frei" for minimum free space. They are saved as m_sAutoSaveKeep and m_sAutoSaveMinFree and parsed by ParseKeepDuration and ParseFreeSize from a retention module. I store the texts as the user typed them, not parsed numbers. That way the ini reads naturally and the dialog shows back exactly what was entered. An empty field means no limit. When reading settings, an unparsable value produces a warning and is cleared, so one bad ini line cannot delete pictures in a way nobody expected. In the dialog, bad input is refused and the dialog stays open, with a message naming the field and the accepted forms.

The key choice is what counts as deletable. Deleting by filename pattern or by modification time would be the obvious route, but it would destroy a stranger's file that happens to sit in the same folder. Instead I prune only files that the folder's own journal records as successful saves ("picture" lines with result "ok" and a file path). The journal already carries each file's path and time, so age comes from the journal line, not from the filesystem. For the free-space rule I remove the oldest journalled pictures first until enough is free. The free-space query must be replaceable for tests, so the keeper exposes m_retention.m_fnFreeBytes and a Now() clock. Each removal is appended to the journal in German, with the reason as the dialog would phrase it: "gelöscht: älter als die Aufbewahrungsdauer" or "gelöscht: weniger frei als verlangt".

Several edge cases need care. A journalled file may already be gone, or the journal may name a file outside the folder; neither should cause an error that blocks the save. Pruning must happen before the new picture is written, so the new picture is never a candidate. The free-space check has to be re-queried after each deletion rather than estimated. Probably I should also stop once only the fresh save would remain, instead of looping on a disk that stays full for other reasons.

Other code has to change with it. Reading and writing the settings gains the two keys, the dialog's DoDataExchange loads and validates them, and the timer's save path calls the pruning first. I still need to check that the report reader tolerates the new journal lines as non-picture events. That also argues for giving removals their own event name rather than "picture".

The test should drive the real menu action with a scripted modal sequence. The first attempt uses "2 Tage" and is refused with a message starting "Bilder behalten: \"2 Tage\" ist keine Dauer". The second uses "viel" for free space and is refused with the size message. The third, "1h" and "2G", is accepted, and both values should land in the ini. The folder is seeded with two journalled pictures, aged three hours and ten minutes, plus a foreign file. The free-space stub reports 1 GiB while the newer picture exists and 3 GiB after it is gone. After one tick, the folder should hold only the new picture, the foreign file and the journal, and the journal should contain both removal reasons.